The forwarding cycle still signs in only with the password stored in the INI, even though an account can now be set to sign in with OAuth2 (Google, Microsoft, or a provider configured by hand) or keep its password in the desktop keyring. Such accounts cannot receive or forward mail. The cycle should log in with whatever the account is set up for. A token the server rejects should be recovered from without user action where possible. A sign-in that has truly expired should prompt the user, not add a new error-log entry on every timer tick.

Today `RunForwardCycle` reads the account, sets the CA file and calls `m_pLibrary->Receive` with `cycle.account.pop3` exactly as read. If that fails, it logs `kReceiveError` and ends the cycle. `SendOne` always goes through `m_pLibrary->Send` with `strSmtp`. Nothing looks at how the account signs in, so the pop3 login never receives a keyring password or an access token, and SMTP has no token login at all. `LogError` also does two jobs at once: it writes the log entry, de-duplicated only within a cycle through `m_loggedThisCycle`, and it appends the entry to `m_report.strErrors`.

I want the engine to own a token keeper built on `m_settings`, and to reload it at the start of every cycle, because the account page may have signed in or changed settings between ticks. A new step before receiving fills in the secrets. For a password account without the keyring flag it changes nothing. For a keyring account it takes the password from the keyring, and if a password is still left in the INI it moves it into the keyring now that one can take it. For OAuth2 it asks for an access token, which the keeper refreshes when due. That token goes into the pop3 login and into a new `smtpLogin` built from the pop3 user and the token. An empty token there means the plain `Send` path, so password accounts behave exactly as they do now.

A server can still refuse a token that looked valid. Receiving and sending should both renew once, and only once per cycle, tracked in the cycle state, so a refusal cannot loop. After a renewal I clear `received` and retry. The renewal writes the new token into both the pop3 login and `smtpLogin`. Because `SendMail` holds a reference to `smtpLogin`, its retry picks up the new token. If the renewal itself finds no token to be had, every later send in the cycle would fail the same way. So `SendOne` treats that as the server failing: it sets `bSmtpFails` and skips the per-mail send error, and the rest of the cycle stops trying.

The trickiest part is the log. Per-cycle de-duplication is not enough for "sign in again", because the same entry would be written on every tick until the user acts. I am splitting the report-appending part out of `LogError` into its own function. That way a sign-in failure can be logged once, remembered in a persisted flag among the stored secrets, and after that only added to the report, with the report's sign-in-needed mark set each time. The flag is meant to be cleared by a new sign-in, which probably happens in the keeper and still needs a look. A provider that is merely unreachable is an ordinary error and goes through `LogError` as usual.

Falling back to the INI because no keyring is available is different: forwarding works, so it belongs in the log only and not in the report. It should be logged when it first happens, and the persisted flag should be cleared once the keyring works again, so that losing the keyring later gets logged anew. I check this after each successful step that fetches secrets.

End-to-end tests should cover several things. Run a cycle with an OAuth2 account against a server that checks tokens, and confirm that both receive and send succeed. Make the server refuse a token and confirm that exactly one renewal recovers. With an expired sign-in, confirm one log entry across several cycles while each cycle's report still shows the error and asks for sign-in. Point the D-Bus session address at nothing so that the keyring-missing entry appears once and no real keyring is touched.